Every held-back message in the comms manager currently goes through a growable memory stream that allocates blocks as messages are held. This puts allocations on a hot send path. Holding messages should allocate nothing once the manager exists. Messages should still batch into one send, and held bytes should still be dropped with the socket or on connection loss.

Today held_ is a TBRNMemoryStream with a 4096 block size. SendCommsMessage appends each packed message with SetPosition and Write, and it only holds while the total stays within kHeldMessagesLimit. Both SendCommsMessage and FlushHeldMessages then call sendWhole(held_, …), clear the stream, and report any failure through DoConnectionError. The stream grows in blocks, so holding messages allocates even though the held bytes are capped by a known limit. I want the buffer to be a std::vector<uint8_t> that reserves kHeldMessagesLimit in the constructor. Appending then becomes an insert at the end, and clear() keeps the capacity, so nothing is allocated after construction.

sendWhole takes a TBRNMemoryStream. Rather than change its signature, I will keep a second stream, heldView_, and attach it to the vector's data and size just before sending. That view-and-send-then-clear sequence is the same in both callers, so it goes into one helper, sendHeld. The helper clears the vector whether or not the send succeeds, which keeps today's behaviour. GetHeldCount and dropReadAhead move to size() and clear(). Tests should check that several held messages go out as one send with their order and bytes intact. They should also check that the held count drops to zero after a send, after a failed send, and after flushing while disconnected.